When a client sends a request head that is far too large, such as a huge request line or thousands of headers, the server answers with a generic 400 Bad Request. The right answer is 431. Worse, an ordinary blocking client that writes its whole request before reading often gets no answer at all. The server closes while the client's bytes are still arriving, and the connection is reset before the client reads the reply. Such clients should reliably receive the complete 431 answer followed by a clean end of stream. A client that never stops sending must still be cut off after a bounded time.

Today the refusal test sends the first 200000 bytes of a 1 MB request line, and of a head with 10,000 headers. It expects the answer to start with "HTTP/1.1 400 Bad Request" and then the end of the stream. The status is too vague: what the client did wrong is send header fields that are too large, and 431 says exactly that. I want that case to answer 431. Garbage and TLS bytes on a plain port are a different fault, so they keep their 400.

The bigger problem is timing. The test peer is non-blocking and only reads after pumping, so it never shows what a plain client sees. A real client writes its whole 2 MiB head and only then reads. The server gives up after about 64 KiB, answers, and closes. When a socket closes with unread bytes in its receive buffer, or more bytes arrive after the close, the kernel sends a reset. That reset can overtake the answer already queued, and the client's recv fails before it sees any of the 431. This race depends on timing, so a single attempt can pass by luck.

The fix on the connection side is probably to send the answer, then keep reading and discarding whatever the client still sends. The server closes only once the client goes quiet or ends its side. Shutting down the write side alone is not enough, because the final close would still reset over unread data. Draining without a limit would let one client hold a connection forever. So the drain needs a linger limit, after which the connection is closed anyway. A client that keeps sending past that limit may then see a reset, and that is acceptable.

The new test runs a real blocking client on its own thread. I clear O_NONBLOCK on the PeerSocket's descriptor, set 30-second send and receive timeouts so a hang shows up as an error rather than a stuck test, and send with MSG_NOSIGNAL so a broken pipe comes back as an error and not a signal. The helper returns what it read plus any failure in brackets, so a failing assertion prints exactly where things went wrong. The main thread pumps the run loop until the client thread reports it is done, with a limit of 40, then joins it. Because the race is timing-dependent, I repeat this 20 times. Each time I check that the answer starts with "HTTP/1.1 431 " and ends with "\r\n\r\n", which means the whole answer arrived and recv then returned the end of the stream, not an error.

The second half pins down the bound. A peer sends 70000 bytes of an unfinished header and must receive the 431 and see the end of the stream. Then it keeps sending "more" once per simulated second, with RunLoop advanced by one second each time, for at most 20 rounds. The connection count must still reach zero. That is the proof that draining has a time limit and does not last as long as the client keeps talking.

In the existing test, only the 431 expectation and the comment above it change. That test still sends only 200000 bytes and waits for the end, which the drain should allow, since the peer stops sending. The new includes cover the atomic flag, the thread, errno and strerror, fcntl, and the socket calls. Both tests should end with no HTTP connections left.